Only frames that exactly fill the camera's output buffer reach clients without a copy. Smaller frames, such as a region or fewer bytes per pixel, are still copied byte by byte. Every delivered frame should take the output buffer's storage directly and keep its bytes intact.

Today `ImageOutput::run` swaps storage only when `n` equals `image_buffer_size`, and copies every smaller frame with `assign`. To swap frames of any size, `exchange_output_storage_` has to grow the spare store to the full buffer size and then shrink it to `used` bytes. With `std::vector`, that growth fills the new bytes with zeros, which costs time and serves no purpose because the next conversion overwrites them. I am moving `DeliveredImage::pixels` to a pixel store type whose resize does not write the bytes. The store's capacity has to be kept, so the following exchange does not allocate again.

Because `pixels` is no longer a `std::vector<uint8_t>`, the tests probably cannot compare it directly with the bytes they handed over. I am adding a shared helper in the test support header that turns the store into a vector, and I am using it wherever the tests check pixels. In this file, that covers the calibration image: both the one read right after it is stored and the one loaded by a new location. Those checks should still confirm the bytes survive the round trip, now that loading assigns from the PNG's pixels instead of moving them.